The screen tests for the main window share one base fixture, but the helpers they rely on live privately inside the competition screens test. These include clicking a row of a view, finding a view's row by role value, reading a column's texts, reading back the competitions database and checking the next message box. The shooter dialog is now part of the window, and its tests will need the same helpers. They should not have to copy them. All main-window tests should get these helpers from the shared fixture, and the competition tests should keep passing unchanged.

Today TestCompetitionScreens carries its own toolkit. `query` lazily opens a second SQLite connection named by the `kReadBack` constant onto ServerDatas/DataBase/competitions.sqlite in the run folder, then prepares the statement and binds values positionally. `rows` runs it and collects every record into a `Rows` list of value lists, and `exec` just runs it. An overridden `cleanup` closes and removes that connection before calling `MainWindowTest::cleanup()`. Alongside that are the view helpers `clickRow`, `rowOf` and `column`, plus `expectBox`, which takes the oldest warning and logs both pairs when it does not match. None of this is specific to competitions. It only depends on `widget<>`, `runFolder()` and `takeWarning()`, which the base already provides.

The need comes from the window growing. MainWindow now owns a `DialogShooter`, and it is wired from the members page and from the shooter list. When the dialog reports `sig_shooterChanged`, `slot_shooterChanged` hides it and reshows the shooter list if the source was `FromShooterList`. Tests for that flow will click rows in the members and shooter-list views and check what got stored. They will also expect boxes such as a refused team or qualification deletion. A second private copy of this code in another test class would drift. So I am lifting the helpers into MainWindowTest as protected members, with the same signatures, so that calls like `clickRow("lw_Competitions", ...)` inside the inline `clickCompetition` keep compiling untouched.

For the database read-back I would rather not move the raw `QSqlDatabase` handling into the fixture header. Instead I am putting it behind a small `StoredRows` object held in a `std::unique_ptr` next to `m_runFolder`. The base `rows`/`exec` delegate to it, and `Rows` probably comes from its header now. Owning it in the fixture lets the base cleanup decide when the connection dies. I could have kept a per-class `cleanup` override in every test that reads back, but that is exactly the kind of step a new test forgets. Then it leaves a named connection alive, and the next test's `query` reuses it, still open on the previous run folder's file.

The ordering still needs a check when I write the base side. The read-back connection has to be closed and removed before the window is closed and the run folder is deleted, otherwise the SQLite file may still be held. It should also open lazily, as `query` does now, so tests that never read back pay nothing. Failure behaviour should stay the same: `rows` returns an empty list when exec fails, and `exec` returns false. The view helpers keep their guards too. `clickRow` refuses a missing, hidden or model-less view and a negative row, so a `rowOf` result of -1 turns into a false click rather than a stray click. `rowOf` and `column` still assume the view exists. I am not adding behaviour there in a move.

With the helpers gone, this file loses its `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` includes, the `kReadBack` constant, the `Rows` alias and the `cleanup` slot. The base header gains `QStringList` for `column`. Every other test deriving from MainWindowTest should be checked for members of the same names that would now hide the base ones.

For testing, the competition tests are the first pin: they must pass with their bodies unchanged, which shows the moved helpers behave identically, including read-back after the window writes. The shooter dialog tests can then cover adding and editing a shooter from the members page and from the list. They should assert that the list reappears only for the list source and that the stored rows match.